Several console test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the console fixture header listed before the link commands header. Some long expectations, messages and argument lists run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes every later edit to these tests pick up unrelated whitespace churn and makes review noisier.

The tests should be brought into line with the formatter's output. Their meaning must not change: the same expectations, the same strings, the same order.

Right now the port setup test checks the whole scan report with one long `EXPECT_EQ` against `portView_.messages`. That report is built by joining literals with `Dev(...)` calls, and its continuation lines are indented by hand, but not under the opening quote. The include list puts "support/console_fixture.h" ahead of "link/commands.h". Two `HasSubstr` checks, one on the ttyACM0 message and one on the simulated-line message, are also longer than the formatter allows or are broken at the wrong place. The sibling test files have the same kinds of problems: unsorted includes, a stray blank line after the gmock include, long `EXPECT_*` lines, and aggregate initialisers packed several items to a line. Nothing here is a functional bug. The sources simply were not run through the formatter after they were written.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow them by hand into a layout I like better. Hand layout is exactly how the drift started, and the next formatter pass would undo it anyway. This means accepting a few results that look odd. The concatenated scan-report literal ends up with each `Dev("ttyUSBn")` and each "\r\n" on its own continuation line. In the run-control file, the `expected` vector of requests becomes one element per line. A trailing "// in step 2" comment gets pushed out to line up with the comment on the line below it. I could rewrite the scan expectation with a helper or a raw string so it reads better, but that would change the test's text as well as its layout, and this change is meant to be layout only.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so wherever "\r\n" and the next "Serial Port #0x ..." literal land on separate lines, the compiler still joins them before the `+` with the following `Dev(...)` call. Evaluation order and the resulting string stay the same, as long as no character inside a literal moves and no `+` is dropped. Moving includes is only safe if none of these headers depends on another being included first. These are project headers with their own guards, so it is probably fine, but the build will confirm it. The streamed `<<` message on the `EndsWith` check moves to a continuation line. It still belongs to the same assertion.

No new test is needed. The existing suites are the check. They should build and pass unchanged, since every expected string and every request sequence is the same. Running the formatter again in check mode over these files should report nothing, which shows they now match the style.